At start-up the program looks for a free unit address after the host adapter's own address. It pings up to 64 candidates, each with a 1000 ms timeout, on the UI thread. The window freezes for that whole time, nothing shows which address is being tried, and the user cannot stop it. The search should run without blocking the interface, report each address as it is tried, and be cancellable. A cancelled search must leave the stored address and mask exactly as they were loaded. Separately, the Ethernet page's address test should first check the address being applied and keep it if nothing answers there.

Today `PingAddress`, both `FindFreeAddress` overloads, `ReadAdapterAddress` and `LoadNetworkParams` are members of `CORXBootApp`. `ReadAdapterAddress` reads the first adapter, writes its mask into `m_config.m_dwNetIpMask` straight away, and then runs the 64-try search synchronously. Every unanswered echo request can hold the caller for 1000 ms, so start-up on a busy network stalls the UI with no feedback and no way out. Because the mask is stored before the search even starts, a cancel added on top of the current code would still leave the adapter's mask in place. That breaks the promise that a cancelled search keeps the loaded settings.

I want provisioning in its own class, `CAddressProvisioning`. It is built from `CPlatformServices`, and the config and face are passed into `LoadNetworkParams` and `ReadAdapterAddress`. This keeps the app class smaller and lets the tests build only what they exercise, instead of a whole `CORXBootApp`.

I considered pumping messages from inside the `fnTrying` callback on the same thread. That does not help, because the ping itself is what blocks for up to a second. Making start-up fully asynchronous would break callers that expect `NETIP` and `NETIPMASK` to be settled when `LoadNetworkParams` returns.

So the search runs on a worker, through a search object that wraps `FindFreeAddress` with a `fnTrying` hook. Meanwhile the UI thread runs a local event loop until the result arrives. The worker posts a message per candidate and one at the end, to a target created through `IMessagePoster::CreateWindow`. The face therefore hears `OnAddressSearchStarted`, then each `OnAddressTried`, then `OnAddressSearchEnded`, all on the UI thread and in order. The same search object also serves the Ethernet page, with an option to ping the given address first and report it as free, moved or none free.

Cancelling has to stop further echo requests. A request already in flight simply finishes. `fnTrying` returning false already ends the search with false and the address unchanged, so cancel only needs to make the next `fnTrying` return false. The finish message carries whether the search was cancelled. If the search was cancelled, neither the address nor the mask is written. The mask assignment therefore moves to after an uncancelled search, and the same has to hold when no silent address is found.

There are a few edge cases:
- When every candidate answers, start-up still keeps the 64th candidate quietly with the adapter's mask, as it does today.
- On adapter failure (an error code, or a zero address) no search starts and the face hears nothing.
- `ERROR_NOT_SUPPORTED` still returns 0 with no message.
- `pFront` may be null.

Around this, the app probably owns a provisioning object now and exposes `Config()` and `ServersRunning()` in place of public members, so other tests need adjusting. The fakes need a ping hook (`m_fnOnPing`) and a poster that can create targets and dispatch posted messages.

The tests should pin down several things:
- `FindFreeAddress` and the threaded search agree on the candidates pinged and the final address.
- An applied address is asked first and kept when silent, or moved past answering neighbours.
- Start-up events arrive in order, ending with "ended".
- A cancel raised at the third tried address yields exactly three pings, with the loaded address and mask untouched. The fake holds the third ping until the cancel is seen, so the count does not depend on timing.
- Adapter failures produce no pings and no face events.